The caption helpers (loading window captions, tooltips and the OK/Cancel and Close/Help button texts) and the Latin-1/UTF-8 text conversions live in the app layer and take the whole application state. Any window that wants translated captions has to pull in all of that state. These helpers should belong to a UI-level module that depends only on the current language and its texts. The info dialog should keep working the same way on top of that module.

Today the info dialog includes app/captions.h and calls the unqualified fromLatin1 and SetCloseHelpCaptions, which live in qtx::app. The caption functions take a const AppState&. All they actually need from it is the text lookups: text(), builtIn() and so on. The conversion helpers fromLatin1 and fromUtf8 are inline functions in app_state.h. So the captions module depends on the whole application state, and anything below the app layer cannot use it.

The other files move captions and field_filter into ui/ under qtx::ui. The caption functions there take a LanguageTexts, and AppState derives from ui::LanguageTexts. The language number, the table and the lookup methods leave AppState, and fromLatin1 and fromUtf8 leave app_state.h. Because of that inheritance, this dialog can keep passing st, a const AppState&, to ui::SetCloseHelpCaptions. st.builtIn(BuiltIn::InfoTitle) should still resolve through the base class, though I still need to check where BuiltIn is now declared. I could add using-declarations in qtx::app so the old calls compile unchanged. I would rather qualify the calls with ui:: at each call site, so it is obvious the helpers belong to the UI layer. The conversions are now reached through ui::fromLatin1, probably declared in ui/texts.h, which app_state.h includes.

For this file that means changing the include to ui/captions.h and qualifying the two fromLatin1 calls and the SetCloseHelpCaptions call. Behaviour should not change, so a test should pin down that the info dialog still shows Latin-1 field values correctly, including bytes above 127, and still gives CommandClose and CommandHelp their built-in captions in both languages.